The window system keeps its own message-kind enum that duplicates the one in the foundation message API. The player therefore needs a hand-written translation to route messages into dialogs. I want the dialog code to accept the foundation's message kinds directly, and I want routing into dialogs to be one call that the player makes at start, so the two enums cannot drift apart.

The header currently declares Platform::MessageKindE with kError, kWarning and kInformation, and show_message_box takes that kind. In the player's main, route_messages_to_dialogs installs a TivaSystem message handler that turns TivaSystem::MESSAGE_WARNING and MESSAGE_INFO into the platform kinds, falls back to kError for anything else, and calls Platform::show_message_box. The two names clash, and every caller has to keep the two enums in step. I will drop the platform enum, include foundation/message_box.h, and rename the function to show_dialog taking TivaSystem::MessageKindE. sdl_flags then switches on the TivaSystem constants and still maps information to SDL_MESSAGEBOX_INFORMATION. Rather than leave the handler lambda in the player, I am adding install_dialog_messages so the platform owns the wiring, and tools that never call it keep the standard-error default.

The tests have to move to the new names. The disabled-dialog cases should still pin the exact "CAPTION: TEXT" stderr output for each kind, including an empty caption and empty text, and the KELVANTO_NO_DIALOGS case should still pin it for an error. I will also need to check any other callers of the old names.